When the printer emits many log lines quickly, the paper window slows down badly. The log pane takes each line as it arrives, and appending and scrolling it costs more than the printing it reports, so the paper view and status lag behind. The log should keep up without dragging the window down. It should still show the most recent lines and keep the same cap on how many lines it holds.

Right now the service's logLine signal is wired straight to QPlainTextEdit::appendPlainText. Every line becomes its own append, with a layout pass, a block-count trim against the 5000 cap and a scroll. The window already runs a QTimer every refreshMs (100 ms) that repaints the paper and updates the status. Under a burst of lines the per-line appends dominate, and the printing view falls behind.

I'll hold the lines in a QStringList member and flush them in refresh(), joined with '\n' into a single appendPlainText call. QPlainTextEdit splits that text into blocks, so each line still ends up as its own block, and one append per tick replaces hundreds. Throttling the signal on the service side would be the other option, but the cost is in the widget, and the timer tick is already where the UI updates. The 5000 limit becomes a named constant because two places now use it.

One edge case is the backlog growing while refresh isn't keeping up. Anything older than the last maxLogLines would scroll out of the log anyway. So when the buffer passes twice the cap, I trim it back to the last maxLogLines. Doing that only past double the cap keeps the erase rare rather than running on every line. The flush skips the append when the buffer is empty, so idle ticks add nothing, not even an empty line. A test should check three things: a burst of lines appears in order after one refresh; an overflowing burst leaves only the newest maxLogLines; and an idle refresh leaves the log unchanged.